Managed objects are each allocated individually with plain `new` and freed with `delete`. This happens when a model factory makes them, when a context inserts them, and when the coordinator releases them. We want every managed object to live in the memory of the coordinator that owns it, so the coordinator alone creates and destroys objects. Entity registration in the project model should stay a one-liner per entity.

Today the model's `Factory` is a parameterless function that returns `new T`. `newObjectForEntityForName` calls it with no coordinator. `ManagedObjectContext::insertNewObject` also does its own `new T`. The coordinator's destructor and `releaseObject` then `delete` the objects. The coordinator is to hand out objects from an arena it owns, so its `makeObject<T>()` needs to be the single place objects are made. That means the factory needs the coordinator. I am changing `Factory` to take a `PersistentStoreCoordinator &` and threading it through `newObjectForEntityForName`. `insertNewObjectForEntityForName` already has `m_coordinator` to pass along. I could have kept the nullary factory and had the context copy the result into the arena, but that would still allocate twice and let callers `new` objects themselves.

To spare callers from writing the lambda, I am adding a templated `addEntity<T>` that forwards to `coordinator.makeObject<T>()`. That needs the full `PersistentStoreCoordinator` definition in this header rather than a forward declaration. This should be fine, since that header does not include this one back, though it is probably worth a check for include cycles. `ProjectModel` switches to `addEntity<T>(name)`. Tests should pin down that an unknown entity still yields nullptr, and that objects made through the model are destroyed by the coordinator without a double free.